The shaft sketch on the design page, and its grey copy behind the result graph, read each section's length and diameter straight from the raw section data and convert them to millimetres on their own. The calculation works from a shared description of the shaft's geometry, which also covers conical sections, so the picture can drift from what is actually computed. The sketch's centring offset and the drawn sections should take their lengths and diameters from the same geometry the calculation uses. A cone should still be drawn as a simple block, at the diameter of its left end.

Right now `sketchOffset` and `drawSections` each walk `shaft.Section1(i)`. They pass `Length()` and `Diameter()` through a local `millimetres` helper, which wraps `toMillimetres` in `checkedResult`. The offset sums `scaleFactor * roundHalfEven(length / 3.0)` to centre the drawing. `drawSections` uses the same length to step `x`, and `roundHalfEven(5.0 * diameter)` for the half height, capped at `kCappedHalfHeight` once it reaches `middle`. None of this goes through `ShaftLayout` or the geometry model, so the sketch has its own idea of what a section is. For a conical section, one `Diameter()` value does not clearly say which end it means.

I'll build one `ShaftLayout` per call and ask `sectionGeometry(shaft, layout, i)` for each section. Its `length` feeds both the offset and the x-steps, so the centring still agrees with what gets drawn. For the height I take `2.0 * startRadius`, which draws every section, cones included, as a cylinder at its left-end diameter. That keeps the existing block-drawing code and the height cap unchanged. Drawing real tapers would change the outline code and the selection colouring, and that is more than this needs. I'll leave a comment saying cones are drawn this way on purpose. The `millimetres` helper then has no callers and goes. I'm relying on `sectionGeometry` returning millimetres, which it probably does. I still need to check that it applies the same overflow checking `checkedResult` gave. Otherwise a bad value could reach `roundHalfEven` without the guard. `sketchOffset` stays inside `guardedValue(SkipSilently{}, 0.0, ...)`, so a throw there still falls back to 0.

A test should check three things. The offset matches half the leftover width after the drawn section widths. A cylinder draws exactly as before. A cone's half height follows its start diameter and respects the `h >= middle` cap.